The picture grabber's field exports (FieldCount, GetField, FindField, FieldByName, Close) are still placeholders. They need to do real work. When a field name is unknown, the grabber should fail with the same 99-character-bounded "Field '...' not found in this DataSet!" error (302, 100) that datasets already give.

Today TKdmDataSet::FieldByName builds the not-found error inline. It truncates the name so the whole message fits 99 characters, then throws EException with codes 302 and 100. The picture grabber is about to get a FieldByName of its own. Copying that block would leave two truncation rules that can drift apart, and callers expect identical text from datasets and grabbers. So I am moving the logic into a free function in namespace kdm, ThrowFieldNotFound, declared [[noreturn]] in the header next to TKdmDataSet so the grabber code can reach it. The dataset's FieldByName then just calls it when FindField returns null. Whether or not the function is noreturn, the compiler accepts the following return of field without complaint. Its behaviour is unchanged: a null name still shows as empty, and kRoom still derives from the literal's length.

Elsewhere, the grabber's Shutdown leaves the database source file, probably to live beside the grabber code. The exports route through OnPictureGrabber. Tests should pin down the closed-grabber error for FieldCount ("PictureGrabber must be opened for this operation!", 400/100). Ideally they should also check that a long unknown name yields the exact truncated message from both classes.